Line wrapping is inconsistent across the C++ sources, the microphone code among them. Some short bodies and calls are split over several lines even though they fit on one. Some `emit report(...)` lines run well past the project's line width. A queued lambda passed to `QMetaObject::invokeMethod` is laid out by hand. I want every file to follow one formatting style at the agreed column width, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

In the microphone code, `isRunning` spreads a one-expression body over three lines, although it fits on one at the current width. Meanwhile, two of the `if (!failed_) emit report(...)` guards in `open()` keep the condition and a long `QStringLiteral` message on one line, far past the limit. The deferred close in `checkState` passes a lambda as the middle argument of `QMetaObject::invokeMethod`, in a hand-made layout that no formatter would produce. The other sources have the same mix. In main, a `QObject::connect` wraps its final `Qt::QueuedConnection` argument needlessly. The sink device's `stateChanged` connect also wraps when it doesn't need to, and so do the `PictureClip` and `RadarShape` constructors. The `gpsd` argument list in the test helper breaks at odd points. This probably comes from code written by hand, or formatted against an older, narrower limit.

Hand-editing the offending lines in this one file would fix only what I happen to notice, and it would drift again. So I'll run the formatter over the whole tree with the project's style, and accept whatever it produces, here and in every other file it touches. That means short functions collapse onto one line, and over-long `emit report` calls break after the condition. The longest one also breaks inside the call, before the `QStringLiteral`. Because the lambda is not the last argument, the `invokeMethod` call gets one argument per line. That is unusual but deterministic, and I'd rather keep it than fight the tool.

Nothing semantic may move. The message texts, the `failed_` guards, the `retry_` restart under `on_`, and the queued connection stay exactly as they are. The check is a clean build plus the existing tests passing unchanged. A formatter dry run over the tree should then report no differences, and that is worth wiring into CI if it isn't there yet.